The package view kept across transaction commits needs to follow pin-number exchanges. When a transaction swaps the PN properties of two instance-term bits (for example U1's D<3> and D<2>), the package pins and their nets must change places once the transaction commits. A discarded exchange must leave them where they were. A property the view does not read, such as a pin signal model, must not disturb it. This is what the physical part grid relies on when the user swaps pins, so it needs a regression test that pins the behaviour down.

The existing test ViewFollowsCommittedAndPendingChanges shows that the view over the top design is meant to track committed and pending edits. Pin swaps are the most common physical edit, and they are not covered there. A swap is really two PN property writes on kindInstTermBit objects within one transaction: "@U1.D<3>" gets one pin number and "@U1.D<2>" gets the other. What I want to check is that after the commit, looking up U1's physical pin by number returns the swapped logical bit and the swapped net. The reverse lookup from the net must also agree. DATA<3> should then iterate exactly one pin, and its pinNumber should be A3.

I'll write a small helper, pinOn, that resolves U1, then the pin by number, then its logical bit and physNet. It returns "spath net" as one string, which keeps each assertion on a single line, and it prints "-" when there is no net so a missing net still fails readably. A second helper, exchange, writes the two PN properties so the same call can serve both the committed swap and the discarded one. Before anything changes, I assert the starting state: A4 carries D<3> on DATA<3> and A3 carries D<2> on DATA<2>. That way a wrong fixture fails loudly instead of being mistaken for a swap problem.

The edge cases are the point of the test. First, a transaction that exchanges the pins back and then calls discard must not leak into the view; A4 should still show D<2> on DATA<2>. Second, committing an unrelated property, PIN_SIGNAL_MODEL on D<3>, must leave A3 mapped to D<3> and DATA<3>. That guards against the view over-reacting to commits and rebuilding its mapping incorrectly for properties it does not read.

If the view builds its mapping once and only listens for some property kinds, the net-side check is the one most likely to fail. That would point to a stale reverse index. The grid code and its benchmarks depend on this staying correct after a swap, so it is worth pinning down here, at the package level, independently of the grid.